Every request to the HTTP server still goes through the library's regular-expression route matching, although our routes are catch-alls that hand everything to our own dispatcher. For the common case, a GET, HEAD or OPTIONS request with no body, that matching is wasted time. Such requests should reach our handler directly. The existing refusal (413, connection closed) of oversized or chunked bodies on those methods must keep working. It should also hold wherever the routes are installed on a server, not only when the server is started through start().

Today start() sets a pre-routing handler on the httplib server. For GET, HEAD and OPTIONS, it answers 413 with "Connection: close" when the body is chunked or its Content-Length exceeds storedBodyLimit, and returns Unhandled otherwise. Everything else then falls to install(), which registers ".*" patterns that all call the same handle lambda. So every request pays for the library's regex match even though the table it matches against is effectively ours.

I want the pre-routing handler to do both jobs, so it has to live in install(), where handle is in scope. That also means any server set up through install() gets the size guard. Start() only keeps the payload limit and TCP_NODELAY settings. The new handler computes chunked, length and whether the method is one of the three bodiless ones. The oversized or chunked bodiless case returns 413 exactly as before. Anything that is not bodiless, or is bodiless but carries a non-zero body no larger than storedBodyLimit, returns Unhandled. Those keep going through server.Get, Options, Post and the rest, so the library still reads small bodies whole for reader-less methods and streams for the others. Only the bodiless, zero-length case calls handle(req, res, nullptr) directly. Passing nullptr for the reader matches what withoutReader already does, so behaviour for those requests should be unchanged apart from skipping the match.

Edge cases: a missing Content-Length parses to 0 and takes the fast path. A small non-zero body on a GET still goes through normal routing. POST is never short-circuited. A test should probably check that a plain GET and an OPTIONS still get their usual responses, that a GET with a body over storedBodyLimit or a chunked GET gets 413 with Connection: close, and that POST uploads are unaffected. The existing listing test, which now also plants a staging .part file, should keep passing.